The copy phase of setup freezes the window. While payload files are copied, the wizard stops responding: it cannot be moved or redrawn, and a large file makes it look hung. A second problem is that an Addfile entry naming a subfolder, such as "plugins\de\x.txt", fails when that folder does not yet exist under the destination. The window should stay painted and show which file is being copied and the progress. Missing subfolders below the destination should be created first and recorded in the log book, so that uninstalling removes them again.

Today CopyPayloadFiles runs entirely on the UI thread. For each entry in settings_.AddFiles it sets Copymessage to "copying " plus the entry, moves CopyProgress to i × 100 / count, calls Repaint, and then copies workFolder_ + entry to the destination with platform::CopyFileTo. On success it records a Step. On failure it remembers the target and the system's reason in failedCopies_. Either way it adds the target to logBook_. Nothing makes the folder an entry lies in, so a nested entry whose folder is missing fails. While a file is being copied, nothing pumps messages, so the window cannot repaint.

Pumping messages between files is not enough, because a single large file still blocks for its whole copy. So I move the copying onto its own thread. The form then waits in short slices, kProgressInterval of 40 ms, and repaints in between. The repaint goes through Application().ProcessPaintMessages, which by its name probably handles only painting. If I let every message through, clicks could reach the wizard in the middle of the copy, which I don't want. This file already has CreateParentFolders, and reusing it is tempting. But the worker must not touch the form, Step or logBook_. So the worker only makes the folders and reports which ones it made, outermost first. The UI thread does all the logging afterwards, in job order: each made folder goes to AddDirectory with a "Created folder" step, and then comes the file's own outcome. Uninstall can then remove the folders again.

TargetFolderBelow works out the folder to make. It returns nothing when the entry has no separator. It also returns nothing when any folder component is empty, is "." or "..", or contains a colon. That keeps drives, streams and roots from producing folders outside the destination. Such an entry is still copied as before, just without any folder being made. The worker keeps a list of folders it has already handled, so files from one folder don't probe the disk over and over. The error code has to be read on the worker right after the failed copy, because the last-error value probably belongs to the thread. TCopyOutcome therefore carries it, and SystemErrorMessage turns it into text later on the UI thread.

For synchronisation, each outcome is written before done_ is bumped under the mutex, so the UI only reads outcomes below the count that WaitForAll returned. The thread member is declared last so that it starts only after everything else is built. The destructor joins it.

On edge cases: with no files I return early. That avoids an index of −1 and a pointless thread. ShowCopying clamps the index to count − 1, and the final call leaves the caption and bar where the old loop ended them, on the last file at (count − 1) × 100 / count. The header also needs ShowCopying and LogCopy declared, with TCopyOutcome forward-declared. The new source file has to be added to the build, which still needs a look.

Tests should pin down several things. TargetFolderBelow needs cases for a flat entry, a nested entry with mixed slashes, and entries containing "..", ":" or an empty component. TPayloadCopy should report folders only once across files in the same folder, record Copied and ErrorCode for a missing source, and have every outcome done once WaitForAll reaches Count. Finally, the log book should list each made folder before the file that needed it.